The same UTF-16 to UTF-8 conversion is written out twice in the tests: once in the fuzz harness that checks decoding against strictly valid input, and once in the window test that turns shown text into readable UTF-8. The two copies already differ in small ways in how they are written, and any fix to one would have to be remembered in the other. I want one shared reference encoder that test code relies on, so both checks compare against the same definition of correct bytes.

In the fuzz harness, the anonymous-namespace `encode` walks UTF-16 units. When a unit is in 0xD800–0xDBFF and another unit follows, it joins the two into a supplementary code point, then emits one to four UTF-8 bytes depending on the value. The only use is the check that, for strictly valid input, the decoded units re-encode to the input bytes minus a leading BOM. The window test's `utf8Of` repeats this logic, with the high-surrogate bound written as `< 0xDC00` instead of `<= 0xDBFF`. Neither copy checks that the following unit really is a low surrogate before combining. A unit that is not paired, such as a lone low surrogate or a high surrogate at the end, falls through and is written as three bytes.

Both copies should call one function in the test-support reference models, placed next to the other reference helpers such as `collapseBlanksByReplacing`. Making the harness call the window test's helper, or the reverse, would tie a fuzzer to a GUI test, so the shared header is the right home. The window test keeps `utf8Of` as a thin wrapper because its callers read more clearly with that name. The harness drops its private copy and includes the header.

The shared encoder must keep the current behaviour for lone surrogates (each one written as itself) and for correct pairs, or the fuzz check could start to fail. I still need to look at how it treats a high surrogate followed by a unit that is not a low surrogate. The harness only compares strictly valid input, so that case never reaches it there. A small unit test should pin the documented examples: u"祝" gives E7 A5 9D and U+FFFD gives EF BF BD. It should also cover one surrogate pair and one lone surrogate.